The break-music schedule (the master "music in breaks" switch, the per-break switches, the break volume and the stop button) only exposes its state through a generic control layer keyed by string names such as "breakMusicStopButton" or "break6MusicCheckBox". The tests look these up by name and only pass or fail at run time, and the logic is tied to widget bookkeeping. The schedule and break music should give their state and actions directly, with the widgets built on top. The schedule tests should check the same behaviour through that direct access, with no control names.

Right now BreakSchedule takes a ControlModel in its constructor and declares its own controls there: the master check box, one check box per break, and the "Müziği Durdur" stop button. It hooks onClick and onUserValue callbacks to toggleMusicInBreaks, toggleBreakMusic, applyBreakMusicVolume and stopBreakMusicByHand. Its startup steps write into those controls with setChecked and setValue. The schedule tests follow the same path. They fetch controls by name and call userToggle, userClick and userSetValue, then read back isChecked, isEnabled, value and text. Every assertion goes through a string, so a misspelt name only shows up as a failure at run time.

I am removing the control layer from the schedule. BreakSchedule will be built from Store, BreakMusic and MasterVolume only. It will keep its own state and read the stored values through m_store.settings() rather than parsing column strings itself. The widgets (the page, a break box and the per-break switches) bind to it separately, and they get their own widget tests. I could keep ControlModel as a thin layer and hide the names in helpers, but that would keep string lookups in the logic and leave two sources of truth for every switch. Plain accessors and toggles are checked by the compiler, and the widget tests can cover the screen side instead.

In this test file the switches rows change from a box name to a break number k, with 0 meaning the master switch. A small pair of lambdas picks between musicInBreaks() and musicAfter(k), and between toggleMusicInBreaks() and toggleBreakMusic(k). The edge rows keep their meaning. "true" in lower case and an empty value both count as off, because only "True" is treated as on. Toggling twice must store "True" and "False" in turn and raise no errors. The volume test sets the page volume and starts the playlist through music() directly, then calls applyBreakMusicVolume(value). It still has to pin that 0 is stored at once but leaves the master level at 60 and the page volume at 30. Any other value moves both. The startup volume test reads breakVolume() in place of the slider value.

For the stop test, progressPosition() and progressText() replace the bar and label lookups. After stopBreakMusicByHand() the text must go back to "Velorin", the bar must stay where it was, and "marsses" must be stored as "0". The enabled state of the stop button and break slider becomes a BreakMusicBoxState read from boxState(). While a bell plays it must be {false, false}, and ten seconds later it must be {true, true}. QCOMPARE on that struct needs an equality operator, so I have to check that the type provides one.

Checking only the final state would miss a box that never actually emitted anything. So I attach a QSignalSpy to boxStateChanged just before the bell starts and expect four emissions across the bell. I still have to confirm that four matches how the emission is actually done, so this pins the count rather than just passing by accident. The not-a-number case also reads stopEnabled and volumeEnabled from boxState().

Beyond this file, the fixture's controls() use goes away in the break-music tests, whose progressText helper becomes a call on music(). The widget test has to build BreakMusicBox and BreakMusicSwitches itself. I also need to make sure the fixture still offers schedule() and music() with the accessors named here. This file now needs QSignalSpy included.